The About dialog keeps its own copy of the code that finds a language bundle's picture, separate from the loader used for other bitmaps, icons and cursors. The two should not drift apart: the About pictures should come from the bundle exactly as every other picture does.

Today the bitmap module has a private `LoadImage(const Picture&)`. It looks under the bundle's bitmaps folder for `<name>.png`, then `<name>.xpm`, and falls back to the built-in XPM. The About dialog has a near-copy, `LoadPicture(name, xpm)`, with the same lookup. Its copy registers only the PNG handler, while the shared one also adds the XPM handler, so a bundle `.xpm` probably fails there and silently falls back. Rather than fix the copy, I will expose one loader, taking a name and an XPM instead of a `Picture`. That lets the dialog, which has no `Picture` entry, call it directly.

The header then needs `<wx/image.h>`, since it returns a `wxImage`. Inside the module, `LoadPicture` and `VlrLoadCursor` call the new loader, and the dialog drops its copy and `<wx/filename.h>`. A test should pin down three things: an empty bundle dir gives the built-in picture, PNG is chosen over XPM, and an unreadable file falls back.